The headless run misbehaves in several ways. A slow or stalled reader of its output holds up the whole run. Input is pushed to the server with no regard to how fast it takes it. A server that refuses many plugins produces an endless failure reason. Processes that slip out of the server's group can outlive the run. A run counts as passing even when leftovers had to be killed. The run should stay responsive and its verdict should be honest.

Today passOn loops on write to standard output until every byte is out or the pipe breaks. A reader that is slow but still open therefore stalls the event loop, and with it the stop and kill timers. I want to bound what may wait for the reader, drop the excess, and give the rest a short grace at the end. Input goes the other way: I read standard input only while the server has taken what was sent, which needs bytesToWrite and an inputTaken signal from ServerProcess. The local EndSignals class moves to base so the GUI's main can use it too. The runHeadless comment has to say all of this: output can be dropped, input is paced, and whatever left the group is still ended.

RunVerdict keeps every refusal and missing extension in m_refusals and m_missingExtensions. A broken plugin folder can make the reason unreadably long. I keep the first kToldItems and count the others in m_moreRefusals and m_moreMissingExtensions. The text then ends with "... and N more" after the usual separator. A test with 25 refusals should end with plugin P20 followed by "... and 5 more". The verdict should also fail with "had to be killed" when the server exited 0 but its children were killed. The class comment needs to say that.